When the station list file is damaged, the program cannot tell it apart from a missing or fresh file. It then loads an empty list and can save over the only copy. A failed save also gives no reason. A broken file should be kept aside instead of lost, and a failed save should say why. Large lists should also read faster.

Today read() returns false only when the file cannot be opened. A short or garbled container still returns true with an empty text, so the caller sees the same result for a corrupt file and an empty one, and probably writes over it. The read goes through QDataStream::readBytes, which copies in megabyte steps, and the zero byte is found with indexOf one byte at a time. Both are slow for a big list. write() only returns false and drops the reason.

I will return a four-way status: Missing, Empty, Unreadable and Read. A zero-byte file counts as Empty and is not worth keeping. Unreadable covers a file that cannot be opened and a broken container: a count of 0 or 0xFFFFFFFF, or a count longer than the rest of the file after its four count bytes. Read means only that the container is whole, since the JSON inside may still be anything, and the document reader says whether it parsed. I will parse the four-byte big-endian count myself and read in one piece. The container layout stays what QDataStream wrote, so files remain readable both ways. moveAside() picks a numbered suffix so earlier kept files survive. The write() error out-parameter defaults to null so current callers still compile. Tests should cover exact bytes, keeping an unreadable file aside, at most one write per load, and a failed save that keeps the old file and reports the failure.